Reading an SVG file today means loading its whole text into memory before the streamed reader can start, even when the file could be read as it comes. Large plain files should be read straight from disk under the same byte and element limits. Compressed files, pipes, and anything the stream declines should fall back cleanly, leaving nothing behind.

The element stream only takes a std::string_view today. readSvgStreamed builds it from text that is already fully in memory, so the streamed path still holds the whole file. I'm giving ElementStream a second constructor that takes a std::FILE*, a maxBytes and maxElements, and feeds libxml2 through xmlReaderForIO with a static readFile callback. That callback counts bytes_ and returns -1 once the count passes maxBytes_, or on a read error. It also returns -1 when the first chunk starts with the gzip magic bytes, because compressed input has to be inflated first under its own limits, as readSvgText already does. Reading the file whole and then using the text constructor would defeat the purpose.

On the caller side, I'm splitting the stream's construction out of readSvgStreamed, so it takes a stream and serves both sources. The file entry point accepts only regular files, since a pipe couldn't be reopened for the whole-tree fallback after the stream declines. Tests should pin down that a plain file gives the same JSON as the in-memory reading. They should also check that a file one byte over maxBytes declines with a null document, and that a gzip header, a defs file, a missing path and a directory each decline with a null document and no notes.